The demo data loader fills in master data (customers, books, rates and so on) but no documents. A freshly created demo database therefore has empty quotation, order, purchase, receipt, shipment, return, counter, write-off and inquiry windows. That makes it hard to show the product or to try out reports and follow-up workflows such as partial shipment or receipt against an order. The demo should include a realistic mix of open and completed documents of every kind at the head office and the Taichung branch. Completed ones should be posted so that stock figures are consistent, and counter sales need a walk-in customer.

Today `load` builds a `Loader` over the connection and inserts rows table by table from static arrays. The last block is the currency rates, and then it returns true. `Loader` exposes `insert`, `date` and `error`, but nothing that lets outside code report a failure or run an ad-hoc statement. So the demo ends with masters only, and any stock column holds just what the book rows set directly.

The need is to add documents. The main design question is whether to insert them as raw rows or to go through the same stored procedures the document windows use. Raw inserts would be simpler but would leave stock and book dates out of step with the documents: a completed receipt would not raise stock, and a shipment would not lower it. I'd rather reuse `Procedures::AutoPNo` for numbering, `Procedures::ImpUpdateBook` to date books on a completed goods receipt (kind 4), and `Procedures::UpdateStock` for the stock kinds 3 through 6, and then set `EComplete = 1`. That mirrors what a user would produce. The header and detail table names should come from `Schema::docKind(kind)`, not be hard-coded. To support this, `Loader` needs `setError`, `connection()` and `query()`, so a small document writer can reach the connection and report procedure errors through the same `error()` path.

Each detail line carries book, price, qty, discount, currency and rate. `UnSum` is rounded to 0 places for NT and 2 places otherwise via `SqlDialect::decimalRound`. `ETime` gets an incrementing minute per line. There is an optional customer for detail tables that have a `CustNo` column. The writer returns the new PNo, or 0 on failure, so later documents can reference earlier ones. Shipments carry `SOrdNo` of an order, returns carry `ExpNo`/`ImpNo`, and receipts reference the open purchase order. That is why the calls have to run in dependency order and each return value has to be checked.

Some things don't fit the writer. Counter sales (kind 12) aren't posted by `UpdateStock` in my range, so I lower `StockC0` for those books by hand. Counter lines reference a walk-in customer, so I add a `Guest` customer in area C0. The stock adjustment in `BRStock` also needs a matching `StockC0` bump. Write-off headers get their PNo via `INSERT … RETURNING PNo`. That probably only works on backends that support `RETURNING`, which I still need to check against the supported dialects in `SqlDialect`. I also need `q.finish()` before reusing the shared query. The inquiry pair takes two AutoPNo numbers in C1 (kinds 10 and 11), and the head-office copy links back via `SNo`. If either number fails, I report whichever error is set.

Edge cases: the shared `QSqlQuery` from `query()` is reused across prepares, so leftover active results could interfere. Amounts on write-offs are fixed literals and should stay plausible against the source documents. Dates are all in 2026, and one purchase order has a `PreDate` of 2026-12-20. Whether `EComplete` exists on every header table, including quotation and counter, needs a look at the schema.

A test should load demo data into a fresh database and assert that it succeeds with an empty error. It should then check that each document kind has both open and completed headers where intended, and that completed stock documents changed the Book stock columns consistently. It should confirm that the shipment and return references resolve to existing PNos, and that the partially shipped order and partially received purchase order still show outstanding quantity.